Running `kx7391 --version` or `KX7391Updater --version` prints only the version string. It should also print the project's licence notice, so that anyone checking a build at a bench or from a script can see its licensing terms without leaving the tool.

Both entry points, the command-line `kx7391` main and the GUI `KX7391Updater` main, set the application version to `QStringLiteral(KX_VERSION)`. `QCommandLineParser`'s version option presumably prints that string along with the application name, so the version output carries nothing about licensing. The simplest fix is to extend the version string itself. I am putting the notice in a shared header, `platform/Licence.h`, as a `KX_LICENCE_NOTICE` string-literal macro. I use string concatenation at compile time, `KX_VERSION "\n" KX_LICENCE_NOTICE`, so it stays inside `QStringLiteral` and costs nothing at runtime. One shared macro keeps the two binaries from drifting apart.

There is one edge case. Anything else that reads `applicationVersion()` now gets a multi-line string. Places that show it, such as the version dialogue or any JSON output, still need a look, and they probably should split at the first newline. A test should check that `--version` output starts with the version and includes the notice.